The code-file checker can only review a file on disk, so content already held in memory cannot be checked without first writing it out. Reviewing in-memory bytes should be possible, and it must report exactly the same findings as reviewing the same bytes from a file.

Today `RevisorCodigos::revisar` opens a `LectorCodigos` on a path and then runs the line loop inline. That loop notes each line's end at the next turn, once the reader has looked past it, and when there is no record at all it notes `SinEspecies`. `revisar` returns false only when the file cannot be opened, and nothing is noted then. The reader can apparently also be opened in memory, so the clean split is to move the loop into a private helper that takes the opened reader. `revisar` keeps its open-or-false contract and calls that helper. A new in-memory entry point opens the reader with `abrirEnMemoria`, calls the same helper, and returns nothing, because there is no file that can fail to open. Copying the loop would risk the two paths drifting apart, for example in how line ends or the empty-file finding are handled.

The header then needs `lectorcodigos.h` for the helper's parameter. In `unHallazgoPorFallo`, which covers each faulty input, the test should review the same `codigos` bytes both ways with a fresh `EspacioCodigos`. It should compare the sorted, listed findings, so that ordering, line numbers and messages all match, including for edge cases like trailing line ends.